Reading a save's date back from its header gives text that still ends in the line feed stored in the record. Every caller has to strip that before drawing, and the save-file list does it by hand. The date should come back as clean text, so that no caller can forget to strip it.

A fresh save record starts with the date string "SAT DEC  6 20:29:00 2025\n". The bytes after it, up to SAVE_DATE_SIZE, are zero. The existing test pins those bytes, and they must stay as they are on disk. Save_GetHeaderDate probably copies them as they stand, line feed included. That is why DrawFiles walks the buffer and turns '\n' into a terminator before measuring and drawing the date.

I'd rather have the getter end the string at the line feed than keep that loop in each caller. Any other place that reads the date, now or later, would otherwise draw a stray glyph or measure it wrongly. With the getter fixed, the loop in DrawFiles can go. Other callers of Save_GetHeaderDate still need a look in case they rely on the line feed. The getter should also cope with a header that has no line feed and still hand back terminated text. The test should read the date from the known record and check it with EXPECT_STREQ against the text without the line feed, while the raw byte checks stay in place.